Number boxes are sometimes too narrow for the values they accept. A box showing "-12345.678" can cut off the leading sign and show "12345.678", which is a different value from the one it holds. Each number box should be wide enough to show, in full, the widest value its range allows, written with the decimals it displays. That width should still be right after a page changes the box's font or the box's range changes.

Today TextBoxFocus stores lowest_ and highest_ through set_range and uses them only to check input. Nothing ties the box's width to them, so a layout or a fixed width such as 60 pixels can leave a right-aligned box too short for "-100000.000". I'll keep the fix inside the watcher because it already knows the range and the kind, and it already filters the box's events. The watcher will remember the decimals it was fitted for and recompute on set_range and on FontChange/StyleChange events, since a page sets its own font after the box is placed. To measure the text I'll format both ends with format_pattern. I'll take the frame and margins as the box's sizeHint width minus 17 "x" advances, then add one pixel and PM_TextCursorWidth.

The width only ever grows, never shrinks. A box with a fixed width stays fixed, just wider, and a box that is already wide enough is left alone. Text boxes, and boxes with no watcher, are skipped by a free helper that finds the watcher among the box's children; dynamic_cast does the lookup because the class has no meta-object. The tests should check several things. The sign shows after fitting. The box widens when the font grows. A narrower range does not shrink it, and a 200-pixel box keeps its width. Two decimals fit a value with two decimals but not one with three. A separate layout check should confirm that every number box shows both ends of its range.